The attachment-name fuzz harness creates a per-process temporary directory, named with the process id, and changes into it. That directory is never removed, so every fuzzing run leaves an empty directory behind in the system temp location. The directory should be cleaned up when the run ends.

Today working_directory() builds a path under fs::temp_directory_path() using the pid, creates it, makes it the current path, and caches the result in a function-local static fs::path. Each input leaves the directory empty, but the directory itself is never deleted. The straightforward fix is to register removal with std::atexit. A plain static path is a problem here, though: it is destroyed during static teardown, and an atexit handler registered before the static's construction completes runs after that destructor. The handler would then read a dead object. So I am switching to a heap-allocated path that is never deleted, held through a const pointer, and still returning a reference.

The handler first changes the current path back to the temp directory, because removing the cwd can fail on some platforms. It then calls fs::remove, which only removes an empty directory. That matches the rule that every input leaves the directory empty. Both calls take std::error_code and ignore it, so teardown never throws. This needs <system_error>. A useful check is that after a run ends, no vellox_attachment_name_fuzz_<pid> directory remains.